The joiner that makes the view's listening sockets also brings the namespace's loopback interface up, while bwrap does the same thing during its own set-up. Two processes touching that interface at once can interfere with bwrap's set-up. The joiner should leave the loopback to bwrap. The relay's sockets must still end up listening on the view's loopback addresses, over both IPv4 and IPv6.

Right now the joiner does a setns into the view's user and network namespaces and then calls bringLoopbackUp. That function reads the "lo" flags with SIOCGIFFLAGS and, if IFF_UP is not set, sets it with SIOCSIFFLAGS. The comment says this is there because the joiner may get to the namespace before bwrap. bwrap configures the loopback itself, though, so the joiner doing its own read-modify-write on the same interface can race with bwrap's set-up. That race is the problem.

There are two ways out: coordinate the two processes, or stop touching the interface. Coordinating would add waiting or signalling between them, which costs more than it is worth. The joiner doesn't need the interface to be up. listenAt already binds to every address of the family, so a listening socket can be created before lo is up and will start receiving connections once bwrap brings the interface up. So I'll drop bringLoopbackUp entirely, put a comment at its old call site explaining why nothing happens there, and remove the includes only it used (net/if.h and sys/ioctl.h). The header comment in the relay's other file also describes the joiner bringing the loopback up, so it needs the same correction.

A test should cover both orders. When the joiner runs before bwrap has brought lo up, a connection to a view loopback port must still be relayed once the interface is up. When the joiner runs after, nothing should change.